Several provider keep-alive tests open with the same five-step setup. Each connects the route, sends "ab", waits for host session 1, has the host send a keep-alive, and waits until the active session reports keep-alive enabled. The setup should live in one shared fixture step so the tests stay consistent and easier to read and maintain.

Four ProviderFixture tests repeat the same setup. They are KeepAliveAfterTheHostsFirstAndLostConnectivity, AnsweredKeepAliveKeepsTheSession, KeepAliveBringsTheRouteBackAfterRefusedReconnects and ReadFailureLeavesTheKeepAliveToConnectAgain. Each calls ConnectRoute, asserts Send("ab") returns 0, waits up to 5000 for host session 1, asserts host.SendKeepAlive(1), and pumps until imp->ActiveSession()->KeepAliveEnabled(). I'll move this into a protected fixture method next to Send and HostReceived, with a short comment saying what it sets up.

The method keeps the ASSERT_ macros, which means it must return void. An ASSERT_ failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup stops the test instead of running on against a half-connected route. Route(...) stays in each test because the arguments differ, for example "PRINTER" in one of them. Test behaviour should stay the same. The four tests still pin down keep-alive timing and reconnects, and a setup failure is now reported inside the helper.